When a block is cleared and it includes the cell being edited, the grid asks the owner for that cell's type again. If the answer is a different type, for example a text cell that has become a list choice, the old editor stays on screen over the cell and the right editor never appears with its items. Setting a cell's text already handles a change of type correctly. Clearing should do the same: the wrong editor leaves and the right one appears, filled and in place.

In grid_SetCellText, after QueryCellType returns, the code compares event.cellType with record->currentCellType. If the type changed, it parks the editor, stores the new type, loads the items from event.text and repositions. Otherwise it only shows the text. ClearBlock does a similar re-query for the open cell, then restores currentRow and currentSubItem. But it always overwrites currentCellType and calls ShowTextInEditor. So a type change there updates the field and nothing else. The text editor stays visible, and the combo is never loaded or positioned.

I want one helper for both callers rather than a second copy of the branch in ClearBlock. It takes the record, the answered event and the value, and runs the same-type or swap path. RepositionEditor can probably fail when the owner frees the grid during the move. grid_SetCellText ignored that, so the helper returns false in that case. ClearBlock must then return what it has cleared so far and stop touching the record. grid_SetCellText still returns 0 either way. In ClearBlock I also put initialText back to savedInitial next to the restored row and sub-item. That way the edit the user is in keeps the text it started with. Whether ParkEditor and LoadEditorItems are safe to call mid-clear still needs a look.

A test should make a text cell current, switch the owner's answer to a list choice with two items, and clear a 1×1 block. It should expect a count of 1 and currentCellType set to the list type. The text editor should be out of sight and the combo visible with two entries. After grid_EndEdit the text editor should still be hidden.